The shelf packer works out a class's widest cell twice: once when deciding whether the class fits the current page, and again inside the shelf-width helper. Both answers should come from one computation, so the page check and the shelf width always agree and the cells are not scanned twice.

When the packer handles a class, it already has a Widest value. It uses that value to decide whether to open a new page, which happens when there are no pages yet or when Widest exceeds the last page's width. Right after opening the page it calls ShelfWidthFor. That helper loops over Order, adds up the area and keeps its own running maximum of Cells[Index].Width. The helper's maximum is probably the same number as the caller's, but nothing in the code ties the two together. If either side changes how "widest" is measured, the page decision and the shelf width could quietly drift apart, and every call repeats the scan.

My fix is to pass the caller's Widest into ShelfWidthFor as a parameter and drop the local maximum. The loop then only sums the area. The rest of the helper stays as it is: Tallest still comes from Order.front(), and Square is still the minimum of CeilSqrt(Area), Area / Tallest and MaxSide.

I considered the reverse, having the helper return its Widest to the caller. That would tangle two results together for no gain, since the caller needs Widest first, before it picks a page. Every call site of ShelfWidthFor needs updating. I still need to check for callers beyond the one in FShelfPacker.

A test should check that packing layouts are unchanged for a few mixed size classes. It should include a class whose widest cell is not the first cell in Order, so that the value passed in is the true maximum and not just the front element.